When the store fails right after a modem has sent a message, the worker loses the outcome: the message stays leased and, once the lease runs out, looks unfinished and may be handled again. Likewise, a send that stops before writing anything (for example because the lease could not be shown to still be ours) only logs "lease-lost" and leaves the message stuck until the lease expires. The worker should hold on to an outcome until the store takes it, before starting any other work. A message that stopped before writing should go back to the queue with the parts already accepted.

Today `sendOne` drops the worker's lease once the port returns. It then calls either `recordSent` (with the references from `acceptedBefore(m)` followed by the new ones) or `recordOutcome`, and finally `wakeWebhooks`. If the store throws during any of these, the exception leaves `sendOne`, and nothing remembers what the modem did. The message keeps its lease until it expires, and the next claim has to guess. For a message that was actually sent, that means at best a "possibly duplicated" mark and at worst a resend. For the `kStopped` case, `recordOutcome` only logs "lease-lost", assuming another worker now owns the message. That is wrong when the stop happened because the store could not confirm the lease was still ours.

I plan to capture the recording step as a `std::function<void()>` member holding a copy of the message and the result, and to run it through a small `recordUnrecorded` helper. The helper clears the member only after the call returns, so a `StoreError` leaves the step in place. In `run`, the retained step is checked first, ahead of `next_`, so the worker claims nothing and sends nothing else until the store has the earlier outcome. When the loop ends, one last attempt is made. If that attempt fails, a "store-error" event is logged and the message is left to its lease. When the lease runs out, the next claim marks the message possibly duplicated, which is the honest result. I chose this over catching inside `sendOne` and looping there, because that would block the stop path and bypass the loop's existing error handling. Retrying a closure depends on the steps being idempotent. `recordSent`, `recordOutcome` and `wakeWebhooks` may run again after a partial success, so I need to check that none of them writes twice.

For `kStopped`, I compute the first part number as one more than the size of `acceptedBefore(m)`. If the port returned references, they are confirmed with `confirmParts` under a fresh `claimLease()`. Then the message is released with "stopped before writing: " plus the error, and "released" is logged. If the confirmation or the release fails, the message really was taken by another worker, so the code falls back to the old "lease-lost" event. This relies on `PortSendResult` carrying a concat reference, so the tests' aggregate initialisers gain a fifth field.

With outcomes retained and stopped sends handed back, the lease margin only has to cover the store's single round trip after the longest write, not several. I will lower `kLeaseMargin` from 5000 ms to 1000 ms, so a message whose worker has vanished comes back sooner.

Tests should cover these cases:
- A store that fails once right after a send: the outcome is recorded on the next turn, and no other message is claimed first.
- Stopping the worker with an outcome still pending: the final record is attempted, and a persistent failure logs "store-error".
- A `kStopped` result that carries some references: the accepted parts are confirmed and the message is released rather than left leased.
- Existing tests must still pass with the extra result field.